When an addressed RTPS message is handled, the destination data space found by GUID prefix is used after the lookup lock is released, with no hold on it. A concurrent destroy can free it mid-use. The destination must stay alive until scheduling finishes, then be released.

In process_rtps the source found by address is already held through a local held_space that calls gds_unhold on exit. The destination, though, comes from space_of_prefix(...).g, and that pointer is passed to rs_schedule_parsed after the lock that found it is dropped. The lookup goes through participants under participant_lock, or else through the peer routers under gds_lock. The gds_hold contract in the header only mentions gds_lock. I need it to also cover participant_lock, and that holds because gds_destroy takes both locks before it posts the deferred free.

I'll lift held_space to namespace scope and make it non-copyable. I'll give space_of_prefix an optional hold flag so the hold is taken inside take, under whichever lock found the space. If gds_hold fails because the space is already unlinked, the result is left null, so dst becomes nullptr. I'll update the header comment to name both locks. A test should check that after handling, the holds counters on both the peer and the internal space return to 0, since a leaked hold would block freeing forever.